The level data types carry short, opaque names such as tmv_clip, tqtroom_header, Tqtroom, Tmap_level, TLevFile, Tabone and taset. Their capitalisation is mixed, and most of them say nothing about what they hold. Anyone reading the loader, the content compiler, the tests or the benchmarks has to look up each struct to learn what it is. I want every level record type to have a descriptive, consistently cased name. The sample-level fixtures, tests and benchmarks should use those names so the code reads clearly. File layouts and behaviour must stay exactly as they are.

Today the shared test helpers in the dvtest namespace build fixtures out of the level record types: Pixels, RoomHeader, AddTriangles and SampleLevel. Those types use names like tpixel_block, tqtroom_header, tquadsectors, ttriangle, tmv_movable, tmv_model, Tqtroom, tportal, tcell and tlight_source. Some start with "t", some with "T", some with "tmv_". None follows a single convention. The header comments already describe each record plainly, for example "Room header (38 bytes, raw)" and "One 32 x 32 cell of a room's grid", so the names lag behind what the code already knows about itself.

The root cause is only naming. The structs are packed records whose byte sizes matter: the comments give 50 bytes for a clip in the file, 76 for a model vertex and 33 for a cell. kClipFileSize and kObjectFileSize stay as they are. Only the type names change, and the fields stay untouched: Width, Height, Origin, CellsX, Texture, Frames, Keys and the rest. The fixtures here keep setting the same fields to the same values, so SampleLevel should produce a byte-identical level.

I considered adding the new names as aliases and leaving the old ones in place. That would let each file move over gradually. But it would leave two spellings for every record, and nothing would stop new code from picking the old one. The type set is closed and every use is a plain reference, so a single full rename across the record header, the loader and writer, the content compiler, the tests and the benchmarks is cleaner. It also stays mechanical. In this helper file every use is qualified with dv::, so the change is a straight substitution: PixelBlock, RoomHeader, SectorTriangles, TriangleHeader, TriangleVertices, LevelRecord, AnimatedTexture, MovableRecord, ClipRecord, ObjectTemplate, ModelRecord, ModelVertex, ModelFace, SkeletonRecord, AnimationRecord, BoneTrack, AnimationKey, LightmapEntry, LevelMap, LevelRoom, QuadBox, Portal, GridCell, ObjectInstance and LightSource.

One edge case needs care. The helper function dvtest::RoomHeader will now share its name with the type dv::RoomHeader. Inside the helper, both the return type and the local are written dv::RoomHeader, so they stay unambiguous. The unqualified call RoomHeader(0, 2, 3) inside SampleLevel is looked up in dvtest and should find the function. That only holds as long as no using-directive for dv is in effect there, and I should confirm none is. Aggregate initialisers such as dv::ObjectTemplate{500, 0, 1003, 0, 1} and dv::LightmapEntry{1, 3001, {}} depend only on field order, which does not change.

Everything else that names these types has to move in the same step, or the build breaks. That covers the struct definitions, the content tests (the Cell helper and the room, portal and quadtree-node loops), the animation benchmark, and probably the loader, writer and renderer code. I need to search the whole project for every old spelling, including the quadtree level types tqtlevel1 and tqtlevel2. Comments that mention old names should be updated as well. Some headers in the benchmark's include list also seem to have moved, and I need to check those paths as well.

For tests, no behaviour changes, so the existing suite is the main check: round-tripping SampleLevel through write and read, plus the content compiler tests, must pass unchanged. Static assertions on sizeof for the packed records, if they are not already present, would pin down that the rename left every layout intact. For example, 38 for the room header, 74 for a portal and 33 for a cell. A full search that finds no remaining old identifier confirms the rename is complete.